When two programs share a database file, a change made under a transaction often fails as soon as it tries to write, even though a busy timeout is configured. The failure is a terse "database busy" message. The cause is that the transaction begins without taking the write lock, so it reads the file as it was before the other program's change, and its own write then fails at once instead of waiting. A writer's transaction should take the lock first, wait the configured time, and read only current data. When it still fails, the message should say how long it waited, that nothing was saved, and that the user can retry.

Right now `openSavepoint` just runs the SAVEPOINT text for the next depth. At depth one, with no transaction already open, that starts a deferred transaction. SQLite takes a read snapshot on the first read and only asks for the write lock on the first write. If another connection commits in between, the upgrade cannot succeed however long we wait, so the busy handler is never useful and the user gets SQLITE_BUSY straight away. `fail` turns that into the bare "Database occupato da un altro utente", which says nothing about whether the change got half written.

My plan is to let the caller say whether the savepoint is for a writer. The default is true, so existing callers behave as writers. For the outermost savepoint of a writer, when `inTransaction()` is false, I run BEGIN IMMEDIATE first and then the savepoint, and I record in `m_writing` that this connection owns the transaction. If the savepoint statement fails after BEGIN succeeded, I roll back so the lock is not left held. Nested savepoints, reader savepoints and the case where a transaction is already open keep the plain SAVEPOINT path.

Another option is to keep deferred transactions and retry the whole operation on SQLITE_BUSY. The code can't replay an arbitrary business operation, though, and whatever it read before the lock would still be stale. Taking the lock up front means everything read afterwards is what the write will land on. For the same reason, once the lock is taken I call `objdb::endFreshEpoch()`. Row buffers cached before the lock may hold values another program has since changed. The new running-total handling in the row code relies on re-reading stored values under the lock.

Because the savepoint sits inside an explicit BEGIN, releasing the outermost one no longer commits anything. So `releaseSavepoint` has to COMMIT when the depth reaches zero and `m_writing` is set, and I clear `m_writing` before trying. COMMIT itself can come back busy. In that case I ROLLBACK and rethrow, so the connection never sits open holding the lock. `rollbackSavepoint` likewise issues ROLLBACK at depth zero. Every fallback path that resets `m_openSavepoints` also clears `m_writing`, and so does `close()`.

The busy timeout also needs to live on the connection. The message has to state how long we waited, so I add `setBusyTimeout`, which calls `sqlite3_busy_timeout` and stores the value, clamped to zero or more. `fail` then reports the wait in seconds from 1000 ms upward and in milliseconds below that, and says nothing was recorded and the user should retry. The engine's pragma setup calls this method instead of running PRAGMA busy_timeout. `BeginTransaction` passes `!IsReadOnly()` and wraps errors with an operation text. The header gains `holdsWriteLock()` for callers such as a lock-for-change helper.

Tests should use two connections on one file. First, a writer opens a savepoint while the other connection holds a write transaction, and the writer waits rather than failing at once. Second, a value committed by the other side before the lock is what the writer reads. Third, a busy failure produces the new message with the right unit. Fourth, after a release, a rollback or a failed COMMIT, `holdsWriteLock()` is false and the other connection can write. Nested savepoints must still roll back on their own without ending the outer transaction.